The sensor test file does not follow the project's house formatting, and the other test files in the tree drift the same way. It has one-line `if (…) { EXPECT…; }` bodies, a lambda squeezed onto a single line inside a case table, and trailing comments that are not aligned to the format tool's column. Running the formatter over it produces churn. That makes real edits hard to review and lets a formatting check flag the file. The wanted result is that the formatter leaves the file unchanged, with no change to what any test checks or how it behaves.

This sensor test file is written mostly by hand. It reads fine, but it does not match what the project's formatter produces. Several guards are written as a single line with braces, such as the `if (c.answers) { EXPECT_EQ(id, kSensorChipId); }` check of the chip id, the `if (c.full) { ASSERT_TRUE(ProgramFull()); }` step in the frame-period table, the log check `if (c.log)` in the exposure test, the start-time check after a stopped stream, and the `if (failures < 3)` value check in the fault-switch test. The formatter expands each of these into an ordinary multi-line block. The "module gone" entry in the no-frames case table is a lambda with two statements packed onto one line. The formatter breaks that entry apart so the name, the lambda body and the expected log text each get their own lines. The first row of the frame-period table carries a trailing comment whose spacing differs from the row below, and the formatter aligns them.

The cause is only the layout of the source, not anything the tests do. The formatter treats these forms as non-canonical, so anyone who runs it on an unrelated edit gets a noisy change in this file. The same cleanup probably runs across the sibling test files. Their trailing comments go from three or more spaces to two, and a braceless `if`/`else` on single lines splits onto separate lines. I will handle this file in the same sweep so the whole test tree ends up formatter-clean together.

I could instead fence these spots with format-off markers, or loosen the configuration so short blocks may stay on one line. Both would keep the hand layout. But markers clutter the code and hide future drift. A configuration change would ripple across every other file and undo the direction the sibling files are already taking. The simpler and more consistent route is to accept the formatter's output exactly as it comes.

The edge cases to watch are places where reflowing could change meaning, and here none can. Every body is a single gtest macro that already sits inside braces. Expanding the braces keeps the same scope, so an `ASSERT_TRUE` inside `if (c.full)` still returns from the test body as it did before. The "module gone" lambda keeps the same two statements in the same order: `BoardSensorSetPresent(false)` followed by `return true`. The row keeps its place and its `"the module is gone"` text, so the table's aggregate initialisation is unchanged. The trailing comments on the table rows are values for reference only, so moving them touches no initialiser. The `periodUs` expressions stay exactly as written.

Nothing outside the test files needs to change. No production code, helper or fixture is touched, and the build setup is not involved. I should still check that the formatter version the project pins gives this exact output. Otherwise the next person to run it would see a different result and the churn would return.

For verification, I will run the formatter over the file after the edit and expect no further changes. That is the property this work is meant to establish. The sensor suite should build without warnings and every case should pass as it did before. The test names and `SCOPED_TRACE` labels are untouched, so any failure would still be reported under the same case. No new test is needed, because behaviour is deliberately left exactly as it is.